Looking up a job by its label ignores who owns the job. If two accounts each submit a job with the same label, naming that label can resolve to the other account's newest job, so a command meant for your own work may reach someone else's. A label should name a job only among the asking user's own jobs, and resolve to that user's newest job with that label. A word made only of digits should still name a job by its id, whoever owns it. Entering, dropping, relabelling and restoring jobs must keep this per-user lookup consistent.

Today the table keeps m_labels as a map from a label string to the set of job ids that carry it. labelled() takes the largest id in that set, via rbegin, as the newest job. byLabel() turns a word of digits into an id through find() and sends anything else to labelled(). Because the key is only the label, jobs of different users with equal labels end up in one set, and the newest of all of them wins. The cause is simply that the index has no owner in its key.

One option is to keep the map as it is and, at lookup time, walk the set from the newest id down until I reach a job whose user() matches the caller. That makes each lookup cost depend on how many other accounts share the label. It also leaves relabel and unindex working on a shared bucket. Keying the map by the pair (user, label) is more direct. Each bucket then holds only one user's ids, rbegin still gives the newest, and erasing an empty bucket still works as before. So labelled(), byLabel(), indexLabel() and unindexLabel() all gain a user argument. relabel() in the header also needs the user, so it can pass it to both halves.

Every place that indexes or unindexes has to use the right owner. In enter(), the job being replaced must be unindexed under its own user and label before the new one is moved in, and the new one indexed under its own. drop() unindexes under the erased job's user. restoreJob() has two paths. When it removes a job the change entered, it unindexes with that job's user. When it puts a stored job back, it unindexes the current entry with that entry's user and indexes with stored.user().str(), because the user may differ between the live and stored state. The empty label stays indexed too, now per user. The digit rule stays ahead of the label lookup, so ids still reach any user's job. Whatever checks rights on the job found by id has to do so elsewhere. Every caller of byLabel, labelled and relabel needs a look so it passes the caller's account, and relabel in particular the job's owner rather than the requester.

A test should set up two users who each submit a job under the same label and check that each resolves to their own job. It should check that among one user's jobs the largest id wins. After one user's job is dropped, the other user's lookup should be unchanged and the dropped user's lookup should return 0. Relabelling should move only the owner's entry. A rollback through restoreJob should leave the index matching the restored owners. A digits-only word should return the job with that id regardless of user.